In the FormatHours test, the table of cases packs several hour/text pairs onto each line. That makes the table hard to scan, and every later edit touches unrelated entries. Put one case on each line so it reads clearly and future changes show up cleanly. Keep the same cases and the same expected strings.

TwelveHourTextWithTruncatedMinutes builds an array of pairs mapping a float hour value to the expected FormatHours text. It then loops over the array and compares each result, streaming the hour value on failure. Right now two to four pairs share a line, with comments placed between the groups. Adding or changing one case means rewrapping the whole row. It is also easy to miss which input goes with the two comments, such as the note about 5.1 being stored just below its decimal value.

I am only reformatting, with one pair per line and the trailing commas kept. Every value, string, order and comment stays exactly as it is, including the odd-looking expectations like 12.5 giving "12:30AM", 24.5 giving "12:30PM" and -2.5 giving "-3:30AM". The comments now sit right above the cases they describe. The loop and the assertion do not change, so the test checks the same behaviour. Nothing else needs updating unless a formatter config probably expects this layout elsewhere, which is worth a quick look.